Installing Lettrino leaves no way to take it off again. The user has to delete the folder and the menu launcher by hand. Worse, doing that throws away the dictionary the game has saved in place, along with its backup. Setup should be able to uninstall what it put there. It should remove the program files and the launcher, and keep any file the user or the game has changed since installation. The product test should show that this works end to end: install, play and save words, uninstall, and end up with only the player's own data left.

Today the end-to-end product test installs through the scripted installer. It checks that the installed folder holds exactly LETTRINO, LETTRINO.TXT, LETTRINO.HLP and LETTRINO.COPYING. It then runs the game, which saves LETTRINO.TXT in place and leaves LETTRINO.bak beside it. With the uninstall support now in the setup engine, installation also leaves the installer itself (setup and setup.ini) and an uninstall.dat record in the product folder. Setup can later be run from there to remove the product. So both folder expectations in this test must grow by those three names, or the test fails for the wrong reason.

The interesting part is the new tail of the test. I call setup::RunUninstall with a fresh CScriptedInstaller whose only yes/no answer is true, for the confirmation question. I pass the installed folder and false as the last argument. I expect UninstallOutcome::Removed. Afterwards the folder should hold exactly LETTRINO.TXT and LETTRINO.bak. The dictionary was rewritten by the game, so its contents no longer match the digest in the record, and it must be kept. The backup was never installed, so it is not the uninstaller's to delete. Everything setup placed and that is unchanged goes: the executable, help, licence, the copied installer, setup.ini and the record itself. The menu launcher under share/applications must be gone too.

I scope the uninstaller in a block, as the installer is, and restore m_ui with platform::SetUserInterface afterwards. This is probably needed because the scripted installer takes over the user interface while it lives. I also need to include setup/engine/UninstallRun.h. I considered checking the kept files' contents again, but the earlier checks already pin them. The set equality is what matters: it proves nothing extra was left and nothing changed was lost.